A single click, key press or timer often runs many short statements without a named operation around them. Today each statement counts on its own: its clock starts when it is sent, so a click running thirty statements of about a quarter second each never shows the wait window, and the GUI thread can stall between statements. Such an event should count as one unnamed operation for the waiting user. The GUI should keep handling events, the window should appear a second after the event began and stay up between its statements, it should go once the event is over, and the next event should count afresh.

Outside any scope, `wait` quietly waits up to `quietMs` and then hands the statement to `throughWaiter`. `infoNow` takes the elapsed time from the statement's own `since`, and `shownBefore` is only ever the scope's flag. So each unscoped statement starts from zero. None of them reaches `showAfterMs`, and no window comes. The quiet wait is also measured from when the statement was sent, not from when the thread last handled events, so back-to-back statements can keep the GUI thread blocked far longer than one statement does. Inside a scope, the `due` lambda already handles both problems. It measures quiet time from `s.handled` and the show time from `scopeClock`.

I want the same treatment for the statements of one GUI event, without wrapping every slot in a `Scope`. There are too many slots, and the operation has no name anyway. I will give the thread state an event clock, a flag marking that the loop finished an event, and a flag saying the event's window was shown. Then `operationClock` and `operationShown` can pick the scope's clock first, else the event's, else the statement's own. `infoNow` and `due` use them, so the existing scoped path serves events unchanged. An event counts as "watched" only when the clock is valid and `loopLevel() > 0`. Code run outside every event loop, such as a test calling a slot directly, keeps the old per-statement behaviour.

I need to know where events begin and end. The dispatcher's `awake` and `aboutToBlock` signals mark a turn of the loop, which sets `betweenEvents`, but only when `handling == 0`. Otherwise the waiter's own nested event handling would split the event. An event filter on the application object then takes the first event after a turn as the start of a new event. It starts the clock, restarts `s.handled`, and closes any window left from the previous event. I install the filter only on the GUI thread, since that is where the application delivers events. Other threads never start the event clock, so they keep treating each statement as its own operation.

Closing the window needs care. After every shown wait outside a scope, I ask the watch object for one posted event, unless one is already pending. When a real loop delivers it with `handling == 0`, the clicked event has returned and the window can go. If a waiter delivers it mid-wait, I only clear `endAsked`, and the wait asks again as it ends. This avoids timers and avoids flicker between statements. `closeEventWindow` does nothing while a scope is open, because the scope ends the window with its own.

`Scope::~Scope` has to change too. When the outermost scope ends, it must also close a window the event had shown. It should restart the event clock, so that whatever the event does after its named operation counts afresh, and it should clear `eventShown`. In `throughWaiter`, a shown wait sets `eventShown` instead of `scopeShown` when there is no scope but an event is under way. The header comment describing unscoped statements needs rewriting to match.

A test should run thirty statements of 240 ms inside one event of a nested `QEventLoop`. It should check that the longest GUI stall stays under the operation bound, that the window first shows from one second on and before the usual deadline, that it is up after each of the later twenty statements, and that it goes afterwards. A further quick statement in the next event must show no window.